The test fixture repeats the web address: the expected "no program for web pages" message spells out "https://tw.example/" again instead of using the fixture's web member. Build that message from web, and tidy the one-off helper that creates the temporary folder, so the fixture is easier to keep consistent.

The fixture already holds the address in web, but noProgramForWeb writes the same URL out as a literal. If someone changes web, the expected message silently stops matching the address the test actually passes to the opener. Tests would then fail, or check the wrong text, for no real reason. I'll build the message by concatenation from web, which is a std::string. That lets the plain literal prefix join with operator+, and the result fits on one line. Because web is declared before noProgramForWeb, member initialisation order makes this safe.

MakeFolder is a static helper with a single use: the folder initialiser. I'll inline it as an immediately invoked lambda in that initialiser. It keeps the same mkdtemp pattern under testing::TempDir(), and I'll wrap the result in fs::path explicitly. Declaration order matters here too, since bin and help are built from folder and come after it. TearDown still removes folder, and nothing else should call MakeFolder, though I'd grep to be sure. The existing tests should keep passing with their expected messages unchanged.